The nested-group benchmark times the flat read and the group walk only once each, and the whole run only once each, always flat first. It prints the raw child lines with no summary. On a shared machine a single sample says little, and always running one side first gives it the same cache conditions every time. I want several rounds with the order alternating, medians with their spread for each side, and the walk's cost against the one search judged on those medians. The host load should be reported. The round count should be settable, with members still accepted as the first argument.

At present, main starts the nested directory and reads once in "flat" mode and once in "walk" mode through a child process. It then does one whole run per mode into a freshly created SQLite database, and prints each child's line unchanged. Only the later ldapsearch comparison takes medians of 3 with spread. So the headline walk-versus-search figures come from one sample each, always flat before walk. They carry no verdict, and nothing shows what else the host was doing at the time. Other benchmarks in the project are moving to shared sample statistics with alternating order, so this one should match them.

I will pull the per-round work into a MeasureRound function. It takes a walkFirst flag and iterates the two modes in that order, first for the reads and then for the whole runs, adding each child's seconds to a Samples pair indexed 0 for the one search and 1 for the walk. Odd rounds run the walk first, so round 0 starts with flat. I am keeping the reads and the runs as separate blocks within a round instead of interleaving read and run per mode. That keeps the structure the file already has, and the alternation still varies which side meets the caches first. Since a run now repeats, the database file must be removed before CreateSqliteUserDatabase. Otherwise a later round would run into the previous round's rows and measure updates instead of a first run.

To get numbers out of the children I will parse the child line with a ChildSeconds helper. It sscanf's "seconds=%lf" from the start of the line and throws a runtime_error naming the line if that fails. This relies on both the --child-read and --child-run outputs beginning with "seconds=". That still needs a check against ChildRead and the run child. If either puts something before it, every round will throw. Failing loudly is better than silently recording zero.

For arguments, members stays positional, but the first argument is taken as members only when it does not start with '-'. That way "--rounds 5" alone falls back to 100000 members instead of toInt giving 0. Rounds defaults to 3 and is clamped to at least 1 with std::max. A missing or non-numeric value after --rounds therefore yields one round rather than none, which would leave the medians empty. The usage comment and header comment get updated to say this.

After the rounds I print each Samples' Text for reads and runs, and a plain PrintRatio for the reading. The run gets PrintRatioVerdict with a factor of 2.0, the threshold I want for the walk's whole run against the one search; how that verdict is shown depends on BenchStats. HostLoad goes on the opening members line and again at the very end, after the stock-schema comparison, so a noisy host is visible in the output. This needs BenchStats.h and <algorithm> included. The ldapsearch comparisons stay as they are.

To check it, I would run it with a small member count and two rounds. Each round's lines should show flat first in round 0 and walk first in round 1, and each run should start from an empty database, so both rounds' run figures cover new people only. A bare "--rounds 2" should use the default member count, "--rounds 0" should still do one round, and a child line lacking "seconds=" should end the benchmark with the error message rather than a bogus median.